A failed repair can leave a file worse off than before. Today only the file's old length is restored, so the block at the resume point stays overwritten. A repair with nothing real to record still writes a map. Callers need the file put back fully on failure, an honest report of whether it changed, and no write when the repair would be empty.

Right now writeRepairedMap writes the new map (plus anything chunkFn adds) past the end of the file, far enough that a copy at `resume` never overlaps it, and syncs it. It then writes the map again at `resume` and cuts the file after it. If something fails before the map is on the disk, it only cuts the file back to its old length. The bytes it already wrote over at `resume` are left behind, and `state` may report the file as changed or unchanged without regard to whether the bytes really differ. So I want the failure path to restore everything the repair's writes touched, meaning the old length and the block at `resume`, and `state` to mean "changed" only where the bytes differ.

I'm also adding a `barren` flag. The caller sets it when m_Map names nothing but the signature and old maps. With `barren` set and no chunk added, writing a map would only rewrite the file for nothing, so the function writes nothing and returns KZ_ERR_AMBIGUOUS. The callers of writeRepairedMap need updating to compute and pass the flag. Tests should do two things. First, kill the process at the map write (the test side intercepts pwritev on the map chunk's name) and check the file's bytes match the original. Second, check that a barren repair leaves the file untouched and returns the ambiguous error.